The function that makes outside text show safely on a terminal is declared among the general string helpers, yet only terminal output uses it. It belongs with the terminal code. Its callers should keep working unchanged, and general string utilities should stop carrying terminal concerns.

Today support::VisibleText is declared in the strings header next to the UTF-8 and trimming helpers. It turns C0 controls other than tab and line feed into visible escapes, along with DEL, the C1 controls and the bidirectional embeddings, overrides and isolates. With keep_colour it leaves the colour SGR sequences as they are. Every caller writes to a terminal: the plugin failure path, the runner's error stream, the printable table and the workspace table printer. So I am moving the declaration into the hostkit terminal area under a visible_text header and keeping its behaviour. Inside hostkit::terminal the table can call it without a qualifier. The other callers need the new include and the hostkit::terminal:: prefix.

I am not leaving a forwarding alias in support, because that keeps the wrong dependency in place. The definition probably has to move out of the strings source too, which still needs a check. The strings test cases go with it. They should be re-pinned in a terminal-side test, including the keep_colour case where a non-colour CSI and a truncated "\x1b[31" are escaped.